The test helper that runs TreskQC as a child process cannot yet drive the file-safety cases we need. A test has no way to act on the child while it runs, such as signalling it mid-write or feeding it through a FIFO. It cannot cap the size of files the child may write. When the child is killed by a signal, the result only shows that it did not exit normally, not which signal ended it. The child also inherits whatever signal mask and dispositions the test runner has. The child should start as it would from a shell, and tests should be able to observe how it ended.

Today ProcessRunner::run forks, optionally drops to another user, redirects output into temporary files, and execs the program. The parent then blocks in waitpid straight away. It records exitCode only when WIFEXITED holds, so a child killed by a signal leaves exitCode at -1 with nothing to say why. A test cannot reach the child between fork and wait. The child also keeps the parent's signal mask and dispositions across fork and exec. If the test binary ignores SIGPIPE, or anything blocks a signal, TreskQC would behave differently under test than from a shell.

The file-safety cases I want are runs interrupted by SIGTERM, a write that hits a size limit, and a child fed or signalled while it works. For these I need three things. The first is a hook that receives the pid. The second is a way to set RLIMIT_FSIZE in the child only. The third is the terminating signal in the result. I add a `signal` field to ProcessResult, 0 when the child exited. I set it from WTERMSIG when WIFSIGNALED holds, beside the existing WIFEXITED branch.

I make the hook an optional std::function<void(pid_t)> parameter to run. It is called after a successful fork and before waitpid. Existing callers keep working, and the child is still always reaped afterwards. A separate asynchronous API would be overkill; the callback can sleep, open a FIFO, or kill, and then return. The size limit is a builder method, fileSizeLimit, in the style of asUser and unsetEnv. I also need a flag beside the value, because 0 is a meaningful limit. I set the soft and hard limits both to the given value, and a failing setrlimit exits with 126, as a failed user switch already does.

Order in the child matters. I clear the signal mask and put SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to SIG_DFL first. Then comes the rlimit, before setuid, so the limit is set while still privileged. SIGXFSZ at its default is what lets a write past the limit end the process and show up in `signal`. If that signal is ignored, the write fails with EFBIG instead. The pid > 0 guard on the callback keeps a failed fork from calling it with -1.

The fixture changes elsewhere (a shared copy for runs as nobody, links, devices) probably rely on this. I still need to check how they use the hook. Tests should pin several things. A child killed with SIGTERM from the callback reports that signal and exitCode -1. A child exceeding a small fileSizeLimit reports SIGXFSZ. A normal run reports signal 0 and its exit code. The child starts with an empty mask even when the parent blocks a signal.